The fuzz-replay and hostile-input test sources do not follow the project's formatting style. Some replay tests put their whole body on the same line as the TEST macro while their neighbours spread it over three lines. Several statements run well past the width the rest of the code keeps to, and indentation and single-line if bodies vary between files. Running the formatter over these files therefore produces churn that hides real edits in review. The goal is to make these test files match what the formatter produces, with no change to what any test does.

Right now this file mixes two styles. FuzzReplay.MonitorCorpus is written as a one-line function, while FrontEndRequestCorpus and MailTriggerCorpus next to it are spread over three lines. The EXPECT_EQ inside the LengthFieldCutShortEndsTheRequest loop runs past the column width used elsewhere. The same is true of the eight-element fields vector that appears in both mail-trigger tests. The sibling test files have the same problems. Some have one-line TEST bodies. One has two-space indentation inside its schema tests. Another has unbraced if and for bodies sitting on the same line as their condition.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. Whatever the reason, every later touch to them drags in unrelated whitespace changes. I want each file to be a fixed point of the formatter, so that a format run over the tree leaves them alone.

I could add format-off guards around the odd lines, or loosen the formatter's rules so the existing layout passes. Neither fits. The guards would keep the inconsistency, and looser rules would affect the whole codebase to save a handful of test lines. Reformatting the files themselves is the smallest fix. That means breaking short function bodies onto their own lines, wrapping the long expressions at operator or argument boundaries, and aligning the wrapped initializer list in columns as the formatter does. All of this must stay whitespace-only. The string pieces, the order of the concatenations and the vector elements must come out exactly as before. That matters most in the byte-building helpers and the strings with embedded newlines, where a slip would silently change the test input.

Nothing else needs to change for the code to compile or behave the same, since no identifiers move. No new test is needed. The check is that the existing suites, the corpus replays and the hostile-input cases, still build and pass unchanged. Running the formatter's check mode over these files should also report nothing left to fix.